When a round object is about as grey as the background behind it, for example a white ball against a light wall, the motion tracker loses it. Only part of the ball, such as its shaded side, shows up as a moving region. That region is smaller than the area the tracker has learnt, so it is rejected, and the object counts as missing even though it is plainly there. The tracker should still find such an object when a whole outline of the right size shows around that smaller region. It should refuse to guess when more than one candidate qualifies, and it should ignore regions too small to mean anything.

Today `findByMotion` looks through the moving regions for the single blob whose area fits the learnt `m_blobArea` within `blobAreaRange`. It places the match from that blob, using the learnt spot, scale and turn, and accepts it through `accepted` or `completeOutline`. If no blob qualifies, it returns `std::nullopt` and the frame counts as missing. A low-contrast round object breaks this. Frame differencing only picks up the part of the ball that differs from the wall, so the blob is real but too small. It fails the area test and the object is dropped.

My fallback applies only where the shape makes it trustworthy. It is for round objects (`m_round`) and only while `m_missing + 1 < m_p.globalSearchAfter`, which probably leaves later frames to the whole-picture search as before. For each blob that is smaller than the range allows, I fit the object's outline with `fitOutline`, starting at the blob centre, at `objectRadiusPx()`. I use the usual `OutlineLimits` so the existing support, rms, slope and radius-change bounds still hold. A circle counts only if its centre lies inside the picture and within one radius of the blob centre, and the resulting match passes `completeOutline`. I still call `refine` to fill in the match. The position, radius, support and rms then come from the circle, and `outline` is set to true.

I could simply widen `blobAreaRange`, but that is the wrong fix. The normal path would then place the object from a partial blob's centre using the spot offset, and that centre is off from the real one because only a slice of the ball moved. It would also loosen matching for every object, not just round ones. Requiring a whole outline of the learnt size means the small region only nominates where to look, and the outline decides. Blobs too large are not considered here; that case is not the problem being fixed.

I need a lower bound on the blob's share of the learnt area, or every speck of noise becomes a candidate for an outline fit. A new parameter, `partialRegion`, holds that share, at 0.1 by default. `sane()` clamps it to between 0.01 and 1.0, next to the other clamps. It belongs in the parameters struct near `blobAreaRange`, since the two bound the same area from opposite sides. A further edge case is ambiguity. If two partial blobs each produce a complete outline, I return nothing rather than pick one, to match how the main path refuses to choose between blobs. The helper is `const`, because it only reads state. I also tidy a couple of over-long or awkwardly wrapped lines while I am there.

Whatever else reads `AutoTrackParameters`, such as settings persistence or UI, probably needs a look so the new field is carried along. I have not confirmed this yet.

Tests should pin down several things. A round object whose moving region is, say, a third of its learnt area, with a clear outline around it, is found at the outline centre and marked as an outline match. Two such regions with outlines give no match. A region below the `partialRegion` share is ignored. A non-round object with a small region is still reported missing. Once the missing count reaches the point where the whole-picture search takes over, the fallback no longer runs. A normal-sized blob must behave exactly as it does now.